The end-to-end tests "crash" the module by sending it SIGSEGV with kill. The process's memory is intact when that happens, so this tests a termination signal and not a real memory fault. The tests need a way to make a chosen thread of a running test module fault for real, whether by writing through a null pointer or by overflowing its stack. They also need to find a thread by the name /proc gives it. Without this, the crash path the tests claim to check goes untested.

Right now a single test file has its own thread_named helper. It walks /proc/<pid>/task, reads each numeric task's comm file and returns the id of the thread whose name matches, or -1. Elsewhere a crash is simulated with run.send(SIGSEGV). That sends a process-directed signal, and the module should probably treat it like SIGTERM with a full clean-up, because nothing in memory is damaged. I want the crash cases to fault for real.

A test build already has a fault trigger (tests/support/fault_trigger.h). It defines the signal numbers kWriteFault and kStackOverflow, and on receiving one of them the thread makes the fault happen itself. So all the shared support header needs is a thin make_fault(pid, thread, kind). It calls tgkill through syscall, so the trigger lands on the chosen thread and not on whichever thread the kernel would pick. It returns false when the send fails, so callers can ASSERT on it. I am moving thread_named into the same header so several suites can share it. It needs dirent.h and sys/syscall.h there. The worker is the main thread, so its id is the process id and callers pass run.pid() twice. Tests should check that a real write fault exits with 17, ends the processes below and skips the clean-up. They should also check that a SIGSEGV sent from outside still behaves as a termination.